Before printing a run of labels, there is no way to see line 1 of a label the way the configured printer will actually set it, with its decoration and, on a LaserJet, its spaced-out call sign. Users want an accurate preview of that line, free of printer control bytes, so mistakes are caught before labels are wasted.

The printing header exposes the run and alignment entry points (print_all_labels, align_printer and the others), but nothing that renders line 1 as text. The rules for how that line looks probably live in the layout code: label_decoration(laser, n) gives leading and trailing text, and laser_call_spaced(n) decides whether the call's characters get spaced on a laser. A preview written elsewhere would copy those rules and drift from them, so I want one function beside the printing code that applies the same decisions to the string and leaves out control sequences. It takes the call as a pointer plus a length n rather than a NUL-terminated string, so a call with no terminator still works, and it returns a std::string. That is why the header needs <string> and <cstddef>.

The implementation reads printer_is_laser(), so the result follows the current configuration. When spacing applies, a space goes after every character, including the last one, and the trailing decoration comes after that space. A test should pin down the laser case (spaced or not, depending on n), the non-laser case (never spaced), n of zero, and check that no escape bytes show up in the result.